The focus-release tests carry their own copy of a small template that builds a named control on a form at a given position. At least one other keyboard test file has the same copy. Each fixture also keeps members it only needs for one check. The table of hide/disable cases repeats a pair of lambdas per row. The job is to share the control-making helper and cut the fixture and case table down to plain data. Coverage must stay the same, the tests should read more easily, and the helpers should live in one place.

Right now this test file defines a local template `Make<T>(form, parent, name, left, top)`. It creates the control owned by the form, names it, parents it and places it. Another keyboard test file carries the same template word for word. I want one copy in a shared header under the `forms` namespace, pulled in from "vcl/form_helpers.h". Each file then just says `using forms::Make`. That header probably brings in the VCL declarations this file used to get from "platform/vcl/vcl.h" and the QRadioButton include. I still need to check it really exposes everything used here, such as TRadioGroup, TTrackBar and QApplication. If it doesn't, those includes stay.

`FocusWindow` keeps pointers to `first`, `panel` and `box` only so the case table and one later assertion can reach them. Every control is named, so the form can look them up through `FindComponent`. A small `Control(name)` accessor that dynamic-casts to TControl is enough. That lets me nest the panel and group box directly as parents in the `Make` calls and drop those members. I keep `edit`, `group` and `bar` because their change handlers are wired in the constructor. All three handlers did the same increment, so I use one `TNotifyEvent count` lambda capturing `this`. The struct comment should now say that `changes` counts the edit's, group's and bar's events. The two `Items().Add` calls can become a single `SetItems({"A","B"})`, provided that method exists on the items list.

The case table is the main cleanup. Each of the five rows differs only in which control is touched, whether it is hidden or disabled, and which control held focus beforehand. That fits a row of target name, a `hide` flag and the focused name. One local `set(bool on)` then calls either `SetVisible` or `SetEnabled` on the looked-up target. I use `SetVisible(false/true)` in place of `Hide()`/`Show()`. I'm assuming these behave the same for a child control, which is what the old cases relied on. Worth confirming in the VCL layer. The `SCOPED_TRACE` label is now built from the target name plus " hidden" or " disabled". It still names each case clearly without a separate `what` field.

One edge case is a misspelled name. `Control` would return null and the test would crash rather than fail cleanly. With five fixed rows the risk is low, but I could add an `ASSERT_TRUE(target)` if it reads better. The panel and box cases keep their meaning: hiding `Panel1` takes focus from `Inner`, and disabling `Box` takes it from `Bar`, because the target is the parent and not the focused control.

Outside the table, the inactive-form test compared the form's focus widget against `w.first->Widget()`. It now uses `w.Control("First")->Widget()`, so that check is unchanged.

No behaviour under test changes. The suite should pass exactly as before: five release cases, each first tabbing up to ten times to its control. After the act, focus must sit on the form's widget and `FocusedControl` must report "-". After the undo the control must not retake focus, and the listed keys must change nothing. The other file that had its own `Make` switches to the shared one in the same pass.